The test that checks a child process is stopped when its context deadline passes is flaky on busy machines. The deadline is so short that the child may not have started and begun ignoring SIGTERM before it fires. The test should be reliable under load and still prove the kill-after-grace path.

In RunStopsTheChildWhenTheContextEnds, the first block gives the context a 200ms deadline and a StopGrace of 300ms. The child is supposed to print "ready" and ignore SIGTERM. The test then expects the result to be Stopped, the signal to be SIGKILL, Stdout.Kept to be "ready\n", and the elapsed time to fall between 500ms and 5s. On a loaded machine, 200ms may pass before the child has set up its SIGTERM handling or written its output. The SIGTERM then ends it early, so the signal or the kept output is wrong. The assertions are sound. The deadline is just too tight.

I'll raise the deadline to 1s and leave the grace at 300ms, so the scenario stays the same. The lower bound becomes deadline plus grace, 1300ms, which still shows the grace was honoured before SIGKILL. I'll widen the upper bound to 10s for slow runners. The second block, a cancellation without a deadline, doesn't depend on this timing, so I'll leave it alone. A short comment will explain why the deadline is generous.